The test of how each run fault reaches the user leans on a one-call helper and two file-scope using declarations. A reader has to look elsewhere to learn how a fault is turned into a message and a status. The test should read straight through on its own: capture standard error, stop the way a lower part of a run would, settle what reaches the driver, then check the message, status and log. It should check exactly what it checks today.

Right now the RunEnd test calls a file-local helper, `settled`. It runs the case's `stop` and catches a thrown RunEnd, passing it to `settle_end`. If nothing is thrown it settles a default `RunEnd{}`. The helper has only this one caller. The `CaptureStderr`/`GetCapturedStderr` using declarations also serve only this loop. All of it is indirection that makes the reader jump around. I'll put the try/catch in the loop body. I'll start `status` at -1 so it is never left unset, and write `testing::internal::` in full at the two call sites. Then the using lines and the helper can go. I'll also fold the two commented `err`/`log` members of Case into one declaration with a shared comment. The same kind of tidying is going on in neighbouring test files, so this fits.

One detail needs care. In the old helper, `settle_end(RunEnd{})` ran after the try block. Inlined, it runs inside the try, after `c.stop()` returns. If `settle_end` itself threw a RunEnd, the catch would now take it. I believe it just returns a status, but I should confirm that before relying on it. Otherwise the behaviour is the same: the same stderr text, status and log file contents per case, each labelled by `c.what`. No new assertions are needed, since the existing cases already cover both the throwing and the clean paths.